The HTTP client's form and query encoding for non-UTF-8 code pages runs on its own iconv setup and its own table of Windows code page numbers. The rest of the project converts code pages through a shared converter. The two can disagree about which code pages exist and about what replaces a character the code page cannot hold. Today the HTTP path always writes '?'. Parameters sent in an ANSI code page should be encoded exactly as the rest of the project would encode them, with the same set of supported code pages. Unknown code pages should still be rejected with an invalid-parameter error.

Today this file holds a private table, kCodePages, that maps Windows code page numbers to iconv charset names. For code page 0 it uses nl_langinfo(CODESET), and for any number not in the table it guesses "CP" plus the number. CodePageCharset returns that name only if iconv_open from UTF-16LE succeeds, and returns an empty string otherwise. EncodeText then runs iconv in 256-byte chunks. When a character cannot be converted, it writes one '?', skips two or four bytes depending on whether the unit starts a surrogate pair, resets the converter, and carries on. At the end it flushes the shift state.

That is a second code-page implementation next to the one the project already has in platform/codepage/code_page_convert.h. The two can drift apart. The list of accepted numbers may differ, the locale fallback for 0 may differ, and the replacement for unmappable characters is hard-wired to '?' here instead of the code page's default character. I want the HTTP layer to stop having its own opinion. Checking a code page becomes a question to vidlark::CodePageCharset, which returns an optional. Encoding becomes the usual two-pass vidlark::WideCharToMultiByte: first measure, then fill. Passing null for the default character and its flag leaves the replacement to the converter's default.

I considered keeping iconv and only sharing the table. That would still leave two conversion loops with different rules for replacement and for surrogates, which is the part that actually causes disagreement. Going through the Windows-style entry point also drops all the manual errno, E2BIG and shift-state handling from this file. The iconv, langinfo, cerrno, cstring and memory includes, the IconvHandle wrapper and OpenIconv all go away with it.

Callers no longer need the charset name. So I replace CodePageCharset with IsKnownCodePage, which returns a bool. CHttpClientT::SetAnsiCodePage has to switch to the new check while keeping its "Unsupported code page" error with kErrInvalidParameter. The header comments also change. They should describe the check in terms of Windows code pages, where 0 means the locale's character set, and say that unmappable characters become the code page's default character and that an unknown code page throws. EncodeText keeps the same "Unsupported code page" error up front.

Edge cases in the new loop need care. WideCharToMultiByte reports 0 both for an empty input and for a failure, so an empty text returns an empty string before any call is made. After that, a size of 0, or a second call that writes a different count than the first one measured, is treated as a conversion failure. It throws "Cannot convert a parameter to code page N" with kErrInvalidParameter rather than returning a truncated string. The length is cast to int, which I accept for parameter-sized text. Lone surrogates now follow whatever the shared converter does, probably the default character, and that needs a look to confirm it matches what callers expect. Whether code page 0 and UTF-16 code pages like 1200 resolve through vidlark the same way they did through iconv also still needs checking.

A test should pin down three things. Form posts in the chosen code page send the expected bytes, which the existing FormPostEncodesParamsInTheChosenEncoding test covers through GetPostSize and the echoed body. A character outside the code page becomes that code page's default character. An unknown code page is rejected both by SetAnsiCodePage and by EncodeText. An empty parameter value should also still encode to nothing instead of raising the conversion error.